Several wizard GUI tests each repeat the same steps to press a data page's add button and pick entries in the dialog that opens. The copies have already drifted apart, one waiting 300 ms and the others 400 ms. We want one shared helper for this add step, so all tests behave alike and are easier to change.

Right now the V8, AVG, IMP, EDI, stash/restore and data-page tests each build the same sequence by hand. They arm whenModal with chooseFile(quotedNames(...)), start a BoxAnswerer, click QWizard::CustomButton1, wait, then stop the answerer and read dialog->shown and dialog->title. The V8 test waits 300 ms and the rest wait 400 ms. A couple of tests also throw the dialog handle away. Each caller checks a different subset: some QVERIFY on shown, some only warn, and some compare the title. So the helper should only gather facts and leave the checking to the caller. It runs the add step once and returns a small struct holding shown, title and the recorded boxes.

Returning a struct is a better fit than asserting inside the helper. A QVERIFY in a helper would only leave that helper, and the callers need different reactions anyway: fail, warn, or ignore. The helper sits in the shared header next to BoxAnswerer, so it needs QWizard included, and it takes a QWizard pointer so every fixture can pass its own wizard. I pick the 400 ms wait for all callers, which gives the V8 test a little more time. The edge case is the dialog never opening. The answerer must still be stopped and its boxes returned. Existing tests should pass unchanged, and in particular the V8 test should still see its "请选择V8文件" title.